The text-file tests check a failed Save twice. errorCodes builds its own blocked target with a shared obstacle helper and checks the error code, the message prefix, the surviving old file and the folder listing. saveTargets already checks, case by case, what Save does with each kind of thing in its way. The duplicate makes errorCodes harder to read and ties it to a helper it does not need. errorCodes should cover only the codes and messages that are its own job and point to saveTargets for failed saves. Every error number should be checked as its literal value.

errorCodes currently calls TestFiles::placeObstacle. That gives it a blocked target and a survivor file holding "old\r\npage \xE9\n". It loads the survivor, then checks the empty-buffer and no-file Save errors, then saves to the blocked path. There it expects -2147221500, a message starting with "SAVE: " with a reason after it, the survivor unchanged, and exactly "blocked.htm" and "empty.htm" in the folder. Last, it saves "new" over the survivor and expects only "new\r\n" to remain. The blocked part repeats saveTargets, which already checks for each obstacle kind that the entries are unchanged, that ErrorNum is the save-failed code, and that the message is "SAVE: " followed by the reason.

So errorCodes only needs an ordinary page. I will write "old\r\npage \xE9\n" to page.htm next to the empty.htm it already uses, and run the load, nothing-to-save and no-file-specified checks against that page. The failed Save goes out of this test, and the header comment will send readers to saveTargets for it. One thing from the old blocked step is worth keeping in a new form. After the two Save errors, I will check that page.htm still holds its original bytes. That pins down that neither "nothing to save" nor "no file specified" touches the file on disk. The closing check stays as it is: "new" is shorter than the old content, so any leftover bytes from the old file would show up.

In saveTargets, the error number is compared against TextFile::ErrSaveFailed, while errorCodes writes every code as a literal qint32. I will use qint32(-2147221500) there as well. That way the test pins the actual number callers see, and a changed constant would not pass silently.

The same pattern appears in other tests. The web form file test has its own failed-write case built on placeObstacle, and its empty-document test can become a row of the existing round-trip data. The converter test lists files with TestFiles::filesIn. Once those uses are gone, placeObstacle and probably filesIn are left without callers. Whether to remove them from the shared helper still needs a look.

The edge cases that matter are these. The Load of empty.htm and missing.htm must still give the "does not exist or is zero bytes" error and keep the buffer as "keep". The Load of page.htm must split CR LF and a lone LF into "old" and "page \xE9". The Save to page.htm must write CR LF endings and cut the file down to the new, shorter length.